Every game-file, feed, self-update and status-page request looks its host name up through the name lookup pool, which asks the name server each time. A download of thousands of objects therefore asks the name server once per object. An answer that has addresses should be reused for a while, about as long as libcurl keeps its own, with the window set per purpose. World pings should keep asking every time, because a ping times its lookup too. An answer with no addresses should never be reused.

Right now `submit` looks only at the stuck map and the running or queued names. If a name is not stuck and no lookup for it is pending, a fresh lookup is queued. When the answer arrives, the finishing code in `NameLookups::State` removes the name from `names`. It clears or sets the stuck mark and hands the addresses to the waiters. Nothing outlives that moment, so each later request for the same host goes back to the resolver.

I'll give each `LookupBound` a keep time, where zero means keep nothing. The pool gets a map from host to the answer's addresses plus an expiry. On completion, if there are addresses and the purpose keeps answers, I store them. Answers with no addresses are never stored, so that path stays governed by the stuck logic. In `submit` the kept answer is checked first, ahead of the stuck check and the pending-name join. A kept answer is served through `with_port` for the caller's port, because one stored answer serves callers on different ports. I considered reusing the stuck map's expiry pattern, and I do: expired entries are pruned with `erase_if` on each completion, and also dropped lazily when `kept_answer` finds one past its time. That keeps the map small without a timer. The pool is per purpose, so world pings with a zero keep never store anything, even for a host other purposes keep.

The limits struct gains the defaults: 60 s for the four HTTP purposes and nothing for world pings. The header comment needs updating too. The test should pin three things. Two ports on one host cause a single resolver call and each result carries its own port. World pings still ask every time. A name answered with nothing is asked again rather than served from the store.